During a long operation the progress callback goes silent whenever the finished share stops rising, for example while the calling thread waits on the pool. The UI then looks hung and a cancel request is not noticed. The callback should still be called now and then, even with no new percent.

Right now ProgressReports::Update keeps its own m_last. It forwards a percent only when it is higher than the last one sent, capped at 99. So a stretch of updates that all give the same percent never gets past this class. The operation's ProgressReporter is getting a quiet-time rule: after a quiet limit, it resends the last value even though the percent has not risen. That rule only works if the repeats actually reach the reporter. I could instead add a timer here. I am choosing to drop the dedup in this class and pass every update through, still clamped to 99 and still doing nothing when m_progress is empty. That leaves one place deciding what reaches the user's callback, so two filters cannot drift apart.

The reporter already ignores percents at or below its last value unless the quiet limit has passed. Forwarding more often should therefore not flood the callback, but the call sites of Update after pieces and waits still need a look. They have to actually call it during a long wait, or nothing changes. A test should pin down three things. A stalled run still calls the callback again once the quiet limit has passed, with the unchanged percent. Cancelling from that repeated call stops the run. Repeats inside the limit are held back.